Scanning a record's body is slower than it should be on large files. Every body line goes through a virtual call on the sink, and the scanner does some per-line bookkeeping as well. The library's own writer and counter should get through a body faster. Their output, line counts, errors and the reported body end must stay exactly as they are, and sinks written by others must keep working.

Right now ScanBody takes a BodySink&, and every line goes to body.Line through the vtable. That happens in TakeShortLine, in PutLastBodyLine for the \GE line, and in LongBodyLine for lines longer than the piece at hand. The library's own sinks, the body writer and BodyCounter, are reached only through that interface. BodySink has to stay virtual, since outside callers implement it, and batching lines would change the per-line contract they rely on. So I'd rather keep the contract and let the compiler see the concrete type. I'll write the body loop once as a member template, ScanBodyWith<Sink>, and make TakeShortLine, PutLastBodyLine and LongBodyLine templates on the sink too. The existing BodySink overload stays, and I add overloads for BodyWriter and BodyCounter. BodyCounter has to come out of the anonymous namespace into gibo so the header can forward-declare it. I'll mark it final so its Line binds directly. BodyWriter probably needs the same treatment, which still needs a look.

While I'm in the hot loop, I want to stop writing m_nLineStart for every body line. It should be set only where it is actually needed, and I'll note that in its comment. BodyCounter tells events the record line the scanner stands on, so I have to check that what it reads is still correct at each point it asks. A test should run the same records through the generic path and both specialised paths and compare the results. It should cover line and STO counts, run-together STO records, long lines, blank \GS rest lines, a missing \GS or \GE, a \GE line with no line end, and the body end from WantBodyEnd.